In the matrix symbol panes (PDF417, Data Matrix, QR Code, GS1 DataBar), a module width typed out of range shows a warning. The other format values from the same edit still get written to the symbol. While the width box is out of range, nothing should be applied, so the symbol never takes half an edit the user was told is wrong.

Today ReadMils returns a bool. It returns false for text that is no number yet or not above 0. It also returns false, after calling AppMessageBox, for a value below 0.01 or above 1000. Each ApplyParameters (and ApplyFormat in CGS1DataBarView) treats false only as "width not typed", then carries on through BeginEdit and writes the level, type and other fields. So a refused width still lets, say, the PDF417 error correction level change. The bool cannot tell "nothing yet" apart from "refused".

I'll have ReadMils return a three-way result: typed, none, or refused. The four callers return early on refused and derive widthTyped from typed as before. Blank, "0", "-3" and "x" stay quiet and keep the old width while other values apply. Folding the check into each caller would repeat the range bounds four times. The PDF417 test should leave an out-of-range width in the box, then change the level. It should check that m_eccLevel stays 6 and that a second message is counted.